Several places hash short strings by view, and each does it its own way. This file carries a private key type with an FNV-style hash for its table of repeated field values. Other code hashes QStringView or whole QStrings, and some of it copies strings just to look them up. The string-view keying should be shared so every site hashes and compares the same way.

Today the interning cache in this file keeps a QHash keyed by a nested Key struct. The struct wraps a QStringView, compares by text, and hashes each code unit FNV-1a style, starting from 14695981039346656037 xored with the seed and multiplying by 1099511628211. A lookup builds a Key over the incoming view. An insert builds a Key over the kept QString's own characters, so the view stays valid as long as the table holds that string. Other code now wants the same thing: a chopped view looked up in a title set without a copy, and a position table over sorted names. So the struct becomes a shared header, probably store/ViewKey.h, and this file uses ViewKey in its place.

I prefer that to keeping a local copy, because two hash definitions for the same key kind would drift apart. The lifetime rule stays where it is. The LongestKept bound of 40 and the MostKept cap of 8192 do not change. Values longer than 40, and empty ones, still bypass the cache. Inserts still stop once the table reaches 8192 entries.

A test should check that a repeated value comes back sharing the first QString's data. It should also check that a value differing only in its last character is not conflated with another, and that behaviour past the cap is unchanged. The shared ViewKey's equality and hash over views of equal text from different buffers still need a look.